Several source and test files no longer match the project's automatic formatting. Includes are out of sorted order, some calls and signatures are split across lines when they would fit on one, long argument lists and initializer tables are wrapped in hand-picked ways, and trailing comments are aligned by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check, if one runs, would flag them. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to any test expectation.

In the SDK test file, the include block lists "support/schema_lines.h" before "support/api_case.h", which breaks alphabetical order. In TaskParameters, the CancelTask expectation is split across two lines, though joined it stays within the line limit the formatter probably uses (about 120 columns, judging by the longest code lines here). The HeldPageTest cases carry hand-made layouts: the range-for over a braced std::vector of JSON samples, the EXPECT_EQ that compares HeldPage and ExactPage for CallbackRuleListResult, and a run of trailing comments in WhatDoesNotReadIsLeftToTheExactWay padded out to one shared column.

These lines do not match what the formatter emits. The other files have the same drift. The agent source packs its A2A method table and the ReadJSON member list differently from what the tool emits, and it splits the CancelTask signature even though it fits on one line. The CLI usage test and the JSON route table in another test are wrapped by hand too. I am fixing all of them together so that a single pass of the formatter over the tree leaves nothing to change.

I will take the formatter's output exactly as it comes rather than tidying by hand. Some of the results look a little odd. The range-for ends up with "for (" alone on its line and the loop variable with its long braced list indented beneath it. The trailing comments split into two aligned groups, because the uncommented version 1.5 sample breaks the run. The JSONRoutes entries go to one field per line. I could restructure the loop so it reads more naturally, for example by naming the vector of samples first, or I could wrap regions in format-off markers. Both would turn a purely mechanical change into a code change, or leave exceptions the next person has to respect. The point is a tree the tool accepts as it stands, so I keep to whitespace and include order only.

The main edge case is the raw string literals. The formatter does not break them, so the long JSON samples stay on their own lines and run past the limit. I need to confirm that no string content moves: the escaped "\u00e9\n", "\ud800" and "\"q\\" samples and the concatenation built from big must stay byte-for-byte the same. Reordering the includes should be harmless, since both are test support headers that presumably do not depend on each other's order, but I will check that it still compiles. The initializer lists in ReadJSON and kA2AMethods keep the same elements in the same order; only their packing changes.

Beyond the files already in this set, anything else the formatter touches should be included too, so the check comes out clean in one go and does not dribble in later. No build files or public names change.

There is nothing new to test. The existing tests, including SentBody's exact JSON text, the error message strings and the held-versus-exact page comparisons, should pass unchanged, since no literal or logic differs. What pins this change down is that running the formatter again produces no edits, together with a clean build and a green test run.